Each window's design-table test, in the multi-roller, single-roller, success-window and clock tests, declares the same four columns and the same row-building lambda. The copies can drift apart, and their comments already differ. The table's shape should be defined once, in the shared design helpers, so that every window test builds its rows the same way.

Today every asDesigned_data function calls QTest::addColumn for "control", "caption", "twips" and "widest". Each then defines a local lambda that calls QTest::newRow, using the name as both the row tag and the control column, and passes a QRect built from left, top, width and height plus an optional widest string. The column comments vary from copy to copy. The clock test also notes that its captions are as loaded at midnight. I want one inline addColumns and one inline row in the design namespace. That namespace already holds px and rect, and all these tests include it. A free function in a header fits better than copying the lambda again. Each test then needs only two lines: the call to design::addColumns and a "using design::row" so the existing row calls stay unchanged.

The clock's midnight note stays as a comment on its call. The layout explanation moves into a single comment on the helper. One detail worth choosing: I read the caption with fromUtf8 rather than fromLatin1, so non-ASCII captions would come through correctly. For the ASCII captions these tests use, this changes nothing. Other test files with the same pattern probably need the same switch, which I should check. The existing data-driven tests should pass unchanged, since the column names and types stay the same.